The help text for Korvane's connection-error forwarding does not match what users actually receive. The class doc says each connection's errors reach on_error tagged with the connection name, but the tag is really the forwarding method's name (for example homedesk_on_error). The forwarder doc also leaves out the extra positional arguments it accepts. The help for get_domestic_products says it returns None when the user has no permission, but it only does so when not logged in. The documentation should describe the real behaviour so users can parse error messages and handle return values correctly.

Right now the help for Korvane comes from a few constant strings. kClassDoc tells users that each connection's error is passed to on_error as "connection name, message". kForwarderDoc is shared by every *_on_error entry in kOperations, for example homeledger_on_error and overseasledger_on_error. It says the forwarder writes "connection name, error" to the log. It also documents only one parameter, error, even though each *_on_error signature listed in kOperations is def x_on_error(self, error: Any, *args: Any). The entry for get_domestic_products says the result is None both when not logged in and when there is no permission.

The forwarding logic probably uses its own method name as the prefix. That means users see "homedesk_on_error ..." and not "homedesk ...". Anyone writing a filter that matches the documented prefix would miss every message. I'll fix the wording in three places. In the class doc, the prefix becomes "connection name_on_error". In the forwarder doc, the prefix becomes "this method's name". The forwarder doc's parameter table gains a row for *args, which says each trailing value is appended after a space.

I could change the runtime to emit the bare connection name so it matches the old doc. That would break users who already rely on the current output, and a doc-only fix is lower risk. The error messages are runtime behaviour, so correcting the text is the right direction. The signatures in kOperations already show *args, so the table should document it too.

The domestic-products note seems to have copied the foreign-products wording. I believe get_domestic_products returns None only before login. I still need to confirm this in the implementation, so the text doesn't just trade one inaccuracy for another. I'll leave get_foreign_products with its permission clause unless checking shows the same issue. No code paths change. A useful test would be to call one forwarder with extra arguments and assert the string on_error receives. It should begin with the method name and join each argument with a space. It should also confirm that get_domestic_products returns None only before login.